The HTML report page does not render two event types, "accounts" and "whole_check". It falls back to dumping their raw, escaped JSON. I want readable Russian lines instead. For an accounts event, the line should say what could not be read. For a whole check, it should show the violation, attention and not-checked counts and, if the run was cancelled, the step where it stopped. Every text field must be HTML-escaped.

At the moment `eventHtml` dispatches on `type` through a chain of branches such as "traces" and "drivers". Anything it does not recognise falls into the final else, which writes `htmlEscape(event.dump())`. Accounts and whole-check events therefore appear as escaped JSON blobs. The simplest fix is two more else-if branches in that same chain, next to the existing ones. A separate table of handlers would be more than two short lines need. For "accounts" I take `not_read` through `textField` and escape it. For "whole_check" I format `violations`, `attention` and `not_checked` with `std::to_string(numberField(...))`. Numbers don't need escaping, but `cancelled_at` is free text, so I escape it.

The cancelled step should appear only when `event.contains("cancelled_at")`. A finished check then shows just the three counts. The test report needs both new event types added, with markup such as `<b>` and `<i>` inside their text fields, plus expected strings proving that the text comes out escaped and the cancellation suffix is present. While I'm in the file, I'll also reformat the `timeKind` ternary for readability, keeping its behaviour the same.